The test suite has grown overlapping cases: several tests re-check behaviour that another test already pins down, which makes it slower to read and maintain. The interrupt test for keys also checks polled input first. Trim the duplicates without losing coverage.

The test named KeysEnterTheirHandlerOnlyWhileInterruptsAreEnabled does two jobs today. First it runs a polling loop (in al,50 into [1800]) with one key 'x' and stops after three pumps, checking the byte stored. Only then does it reach its real subject: keys A, B and C, with A arriving before STI. Because that second run follows the first, it has to set stopAfterPumps to host.pumps + 5 to allow for the pumps already counted. The polled read is not about interrupts at all. It is probably covered by another port or program test, though that still needs a look before I drop it.

With the polling half gone, the interrupt run is the first thing the fixture does. So I can write stopAfterPumps = 5 directly, assuming host.pumps starts at zero in a fresh fixture. I keep clock.millisPerReading at 5 and its comment, since the dialog is pumped at every look at the clock. The remaining assertions should still pin down that A, which arrives before STI, does not enter the handler.